When setup runs with settings migration on but nothing was actually migrated, it still deletes the product's settings from the registry. One example is settings whose "UpgradeVer" cannot be read as a number. The user then loses settings that no file holds. Setup should leave the registry settings alone in that case and log that it kept them.

RemoveRegistrySettings runs as its own step. It skips when migrateSettings is off, and it keeps the registry copy when settingsFileFailed is set. Otherwise it removes the product key. That misses the case where migration was requested but produced nothing: SetupState.migrationResult is false, no settings file ever took the values, and the removal still goes ahead. The ProgressPage test for a first typical install records this. It notes that nothing was migrated and no settings file path was written, yet it expects one productKeyRemoval. I'll add a check on migrationResult before the settingsFileFailed check. It will return 1 with a result saying nothing was migrated and the registry settings were kept. I'm not trying to infer this from settingsFileFailed, because that flag is about a failed write, not a migration that never happened.

The ProgressPage expectation becomes zero removals. An unattended test should seed an unreadable "UpgradeVer" such as "0206" and a HotKeys value. It should then check that the key survives and that the step 5 log line says "registry settings kept".